Several source and test files contain lines that run past the project's line-length limit, such as the Info.plist text sanitiser, the User-Agent builder and the default HTTP header setup. The code should be wrapped so every line fits within the limit and matches the project's formatting style, keeping reviews and diffs readable. Behaviour must not change at all.

Right now `headerSafe` calls `std::replace_if` with its predicate lambda and replacement character on one long line. The `userAgentValue` signature keeps both parameters on one line. `defaultHTTPHeaders` packs the Accept-Encoding and User-Agent entries into a brace initializer that spills over the limit. None of this is wrong in behaviour. The lines are simply too long and do not match what the formatter would produce. I want to rewrap them the way the formatter would rather than by hand-picked breaks. That means breaking `replace_if` right after its opening parenthesis with a four-space continuation, since the lambda is not the last argument. It means aligning the second `userAgentValue` parameter under the first. And it means opening the `HTTPHeaders` initializer on its own line with each pair indented. Doing it by hand in a different style would probably just be undone by the next formatting pass.

The same treatment belongs in the other files that carry overlong lines: the request-layer tests, the recording server helper, the percent-encoding and `ServerAPI` methods, and the content-decoding helpers. Only whitespace and line breaks move. No tokens, header names, values or lambda bodies change. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.